The "center" zoom mode produces broken or distorted video. The black bars are sized for the output frame but added to the unscaled source. A source larger than the frame gets a pad smaller than itself, such as a 640x360 clip going to 320x240, and the conversion fails. When the bars go at the sides, the final scale is narrower than the chosen frame size, so the output is not the size the user picked. Centre should letterbox or pillarbox the source to the frame's proportions and then scale to exactly the chosen size, keeping the picture's shape.

Center works out vpad and hpad from the frame: H minus the source height scaled into the frame, and the same for width. It then feeds them into a pad filter that runs on the source before any scaling. The two sizes are in different pixels, so the bars come out wrong whenever the source and frame differ. In the branch where the frame is smaller than the source both ways, it pads to W by H, smaller than the picture. The existing case "centre pads before it scales" expects pad=320:240:0:30 for a wide source bound for 320x240, which cannot hold that source. The horizontal branch also shrinks frameWidth to W - 2*hpad, so the scale no longer lands on the requested width.

The four overlapping if statements add to the confusion. Two or more can match, for example when a dimension is equal, and the last one wins. Rather than patch each branch, I want one rule. I compare the proportions by cross-multiplying, SW*H against SH*W, with no floating-point ratios. If the source is wider, I grow the pad height. If it is narrower, I grow the pad width. The new size is computed in source pixels as SW*H/W or SH*W/H and made even. The pad is centred by halving the extra. After that, the chain scales to exactly z.Width by z.Height, unless the frame equals the source. The output's frame size stays out of it, because the engine would apply that before the chain. The aspect ratio is still set from the frame.

Edge cases: Even may round down below the source dimension when the proportions are nearly equal. So I take the max with the source dimension rounded up to even (SH + SH % 2), and the pad is never smaller than the picture. Products like SW*H could overflow int for large sizes, so I do the arithmetic in long long and print with %lld. I need <algorithm> for std::max. When the proportions match, the pad is the source size at offset zero. When the frame equals the source, I keep the old shortcut: set FrameSize and return the pad without a scale.

The expected string in the builder test changes to pad=640:480:0:60:black,scale=320:240. I want a dedicated table test asserting the chain, and whether the frame size is left to the chain, for wider, narrower, equal-shaped, larger and smaller sources. Odd source sizes should show the even rounding.

An end-to-end conversion should also check the bars in real output. 640x360 to 320x240 should give bars of about 30 rows. 320x180 to 400x300 should give about 37, next to the existing lbox case at 38. The lit pixels in the middle row confirm that the picture sits between the bars.